Restoring a second time, as an ordinary user, over data that an earlier restore put back often fails. The backup records some folders as read-only (0555), and the restore recreates them that way. The next restore then refuses those same folders as "not writable". It also refuses files whose names only begin with or contain dots, such as "..hidden" or "a..b", as if they climbed out of the tree.

Repeated restores over the user's own data should just work. Every file should go back in place, and each read-only folder should end with exactly the permission bits it had. A folder should be named as a blocker only when the user truly cannot write there.

Two checks run today before a restore touches anything. RestoreTree::validate refuses links, special files and any name that contains "..". The old test pinned that by expecting "/a/..sneaky" to be rejected. RestoreTree::check then lists every target folder the user may not write into and stops with a notWritable error. Its test made "locked" and "sealed" 0555 as the same user and expected both to be named. So a folder the user owns, but that happens to lack the write bit, counts as an obstacle. That is exactly the state the restore itself leaves behind when the backup records a folder as 0555. The second restore therefore always fails on the first one's output.

The dot rule is too broad. Only a path component that is exactly ".." leads anywhere. Names such as "..hidden", "...", "a..b", "..x/inner" and "x../y" are ordinary entries, and validate should accept them. The test should write a few of these and expect validate to pass.

For writability, I want check to tell apart a folder the user can open up from one that really blocks. The user can chmod any folder they own, so the restore can open it while its files go in and then set its bits back. Folders that belong to another owner (left by an agent run with sudo, say) still block. So does a folder on a read-only file system, whoever owns it. Testing the other-owner case needs a chown, so that test now skips unless it runs as root. It also gains "mine" at 0555 and "shut" at mode 0. It expects neither to be named, and expects "shut" to still be mode 0 afterwards, because check has to look inside it. The old cleanup chmod back to 0755 probably matters less now that the locked folders belong to nobody and root runs the test. For the read-only file system I fork a child that unshares its mount namespace and bind-mounts the target read-only. The child sends check's textual form back over a pipe. The expected answer is notWritable naming the target with strerror(EROFS), or a skip where namespaces are not allowed.

The restore itself has to honour this. It must open each of the user's own read-only folders just long enough to write into it, and it must put the bits back exactly. That includes a folder the user has since closed to 0500, and the case where the restore stops partway with folderInTheWay. Because the bits must come back on early returns too, the restoring of modes probably belongs in some scope-bound guard rather than at the end of the happy path. A file root whose parent folder is read-only, and a new folder made inside a read-only one, need the same treatment. The merge test runs two rounds as an ordinary user, with the recorded-modes table marking "ro" as 0555. It checks the contents, a user's extra file that has to stay, the dot names, and the modes of "ro" and of the agent folder itself.

While I am in this file I also follow a change to the RestoreError API: a disk-full error is now built through RestoreError::of(Case::diskFull, …), and the needed size is held in bytes instead of neededBytes. The description text expected from it stays the same. Other callers of the old diskFull helper will need a look.